A report style can now carry a dialog asking for values before output, but the host-window path has no pinned behaviour for it. When f_tarvex previews (type 2) or prints (type 4) a report whose style has a dialog, the dialog should come first. If the user cancels it, nothing should be shown, printed or written as a PDF, and no print record should remain. The call should return what a preview closed without printing returns. If the dialog cannot be shown because another thread owns the windows, the print should proceed on the dialog's defaults and log why.

The windowed tests in this file cover preview and print, but none cover a style with a dialog. Styles can now carry dialogs that the template reads and writes, and the designer edits with undo. The no-screen tests already expect an export and a print to run on the dialog's default values and log "report dialog not shown" once each. What is missing is the case where a screen exists and the dialog actually appears. Cancelling there is a new way for a job to end, and it has to land cleanly.

I want cancellation to behave like a preview closed without printing: the answer is 0, with no page prepared. Print type 4 records its print before anything is shown, so a cancel there has to withdraw that record. The log should then contain "已撤销打印记录,报告单号:2612010001", and the records should match what they were before. Each cancel also writes "2612010001报告单对话框已取消,未输出", so across the preview and the print I expect exactly two of those lines. The dialog is shown, so "report dialog not shown" must not appear. I close the dialog once with the Escape key and once with a window close request, since both should count as cancel.

The harder edge is threading. After this test thread has shown windows, it owns them, and a call from another thread cannot show a modal dialog there. I would rather not block that call or fail it. Instead it prints on the dialog's defaults, as the no-display path does, and logs "report dialog not shown (wrong thread)" so the reason can be traced. I run a print through std::async to check this, expect 1, and read the captured job back through the CUPS test server. The remark default should appear in the pdftotext output. If CUPS is unavailable, that half is skipped, not failed.

The test needs give_every_style_a_dialog, kDialogCaption and kDefaultRemark, shared with the no-screen tests, plus CupsServer. I include cups_server.h and dialog_style.h for them. WindowUser finds the dialog by kDialogCaption and saves a screenshot for when something goes wrong. The test should pin down the answer, the unchanged records, the absent PDF, the cancel count, the withdrawn record, and the fallback log line for the wrong thread.